In the common index write where no node is taken, given back or rerooted, the store-ordering code and its comment imply the file header may change and must be written last. That suggests an ordering rule that does not apply, so the path should just store changed nodes in file order.

OrderStores in CCdxFile has a fast path for when m_fresh, m_freed and m_rooted are all empty. It sorts and dedupes m_dirty. If offset 0, the file header, comes first, it rotates it to the end so it is stored last. The comment describes this path as "no node taken or given back" and says the header follows the pages. It never mentions that no root changed either.

As I understand it, the header changes only when the free list does, so offset 0 should never be dirty on this path. That makes the rotate dead code, and it misleads readers about write order. I'd rather drop it and state the invariant in the comment than keep a defensive rotate. I still need to confirm that no writer marks offset 0 dirty without also touching m_fresh or m_freed. A test should do an ordinary update that splits and frees nothing, then check that the tag levels and free-list head are unchanged.